In a span search, a candidate is dropped for conflicting with designators elsewhere in the sentence that have nothing to do with it. For example, "sold 20 cars" in "we sold 20 cars in germany" knocks out Germany. This means a value inside a sentence with an unrelated number or code cannot be found. Span candidates should be tested only against the designators that concern them. A resolve of the whole text should keep holding every designator.

Today `candidate_conflicts_with_query` runs `meaningful_token_conflict` against the whole `context.query` for every candidate except a matched alias of short-code shape. The check uses the long value's evidence or `value_norm`, no matter whether the text is a whole-text resolve or one span. The only span-aware part is `has_uncovered_query_token`, which `UncoveredScope::kMatchedText` switches to the span's words. So in a span search the designator test still punishes "germany" for "20" and "paris" for "500".

I want a span to answer only to designators about its candidate. A designator is about the candidate when the value holds its number or its letters begin with its prefix. The existing enum already carries "this is a span", so I'm renaming it to `TextScope` (`kWholeText`, `kSpan`), and the two readers derive their behaviour from it. That beats adding a second flag that callers must keep consistent. `meaningful_token_conflict` takes a `DesignatorScope` that defaults to `kAll`, so other callers are unchanged. Call sites of the old enum, such as the random evaluation test, need updating.

The edge cases to pin down:
- "germany 2100" must not count as holding 100.
- An empty prefix such as "1st" begins nothing.
- "suite 12 a" against "12 b" still conflicts in span scope.
- "route" begins the "route 66 a" letters.

For each case, the candidate test should compare whole-text and span results.